The report dialog asks for the 30-minute demand value in kW, but the user has to look that figure up elsewhere and type it in by hand, even though the stored readings already hold the past twelve months of demand. The dialog should show beside the demand field the twelve-month maximum taken from those readings. It should also offer a button that fills the field with that value. When there is no data for the period, it should say so plainly, so the entry is quicker and less error-prone.

Today CInputRep builds every entry row from one fixed label array, and the last row is the 30-minute demand. Each label gets a bare QLineEdit pushed into fields_. The dialog knows nothing about the history, so the only input it can take is what the caller passes: the ReportInfo, the corporation name and the office label. To show a yearly peak, the dialog needs that number from outside. I'll add a std::optional<double> yearPeakKw parameter before parent. The main frame's onReportEntry already has the history and the selected date, so it can compute the peak there, likely by summarizing the year around the date. That keeps the dialog free of storage logic.

The demand row can't stay in the label loop any more, because it now needs a horizontal layout holding the edit, an info label and a button. So I'll take it out of the array and build it after the loop. It still gets pushed into fields_ last, so the index order that report() probably relies on stays the same. When yearPeakKw is empty, the label reads "データなし", the button is disabled, and its accessible description explains why. The button only fills the field when clicked and never overwrites it on its own, so any value already entered is kept. The lambda captures the formatted peak string, so the text that appears in the field is exactly the number shown in the label.

A test should check three things. The field is still the last entry in fields_. Clicking the button puts the formatted peak into the field. With std::nullopt the button is disabled and the field stays untouched. Every caller of the constructor needs updating for the new parameter.